Loading a saved grid layout accepts any integer for enumerated properties. That covers the font pitch, the alignment of titles, footers and columns, the footer value type, the title orientation, the sort marker, a column's BiDi mode, its button style and its layout. The integer is cast straight into the enumeration, so a corrupted or hostile stream can leave a column or footer holding a value its type has no member for. Such a stream is already refused when it has a repeated key or an oversized count. Loading should refuse an out-of-range enumeration value the same way, with an error naming the offending number.

Today every enumerated property in the layout reader converts the stored QVariant with toInt() and casts the result into the enumeration type. VariantToFont does this for the pitch with TFontPitch(list[5].toInt()). The footer, title and column property tables do the same for TAlignment, TFooterValueType, TTextOrientationX, TSortMarkerX, TBiDiMode, TColumnButtonStyleX and TTextLayout. The cast never checks anything. A stream saying ValueType is 17920 puts a TFooterValueType into the footer that matches no member, and whatever later switches on that value gets something it never expected.

The reader already has a way to reject bad input: LayoutError is called, for example, when ReadValue meets an unknown value type, and the existing hostile-stream tests expect messages like "Width given twice". So the natural fix is to range-check every enum conversion and call LayoutError when it fails. I don't want to repeat a bounds check inside nine lambdas. A small template that takes the QVariant and the enumeration's last member keeps each call site a one-liner. It reads the int, refuses anything below zero or above int(Last), and otherwise returns E(value). Passing the last member also lets the template deduce E, so no call site has to spell the type twice. The error text is "value %1 out of range" with the number.

The upper bound must be the real last member of each enumeration: fpFixed for pitch, taCenter for alignment, fvtStaticText for footer value type, tohVertical for orientation, smUpX for sort marker, bdRightToLeftReadingOnly for BiDi mode, cbsAltDropDown for button style, tlBottom for layout. This check assumes each of these enumerations is contiguous and starts at zero. I still need to look at each declaration to confirm the members I pass really are the last ones and that there are no gaps. If some enum had explicit values, a range check would be wrong for it. The lower bound of zero also rules out negative values, which the old casts accepted silently.

I am leaving TFontCharset alone. It is probably a byte-sized numeric type rather than a closed enumeration, so it has no "last member" to bound against. The charset, like the colour, keeps its plain conversion, though whether it needs its own bounds check is worth a separate look. Image indices and sort indices are integers, not enums, so they are also out of scope here.

One edge case is a QVariant that isn't an int at all. toInt() then yields 0, which passes as the first member. That matches what the old casts did for such input, and type checking is a separate concern from the range check this change adds. Since LayoutError presumably throws or aborts the load, the refusal happens mid-stream before any further properties are applied. I should confirm that partial application is acceptable, or that the caller discards the half-loaded grid.

For the test, the existing HostileSignedStreamsAreRefused table is the place. I'll add a signed layout with a single "Footer.ValueType" entry holding 17920 and expect the error "value 17920 out of range". That pins both the refusal and the message format. A case for a negative value, or for the exact boundary, would be cheap to add later as well.